Three main-window annoyances need fixing. Without a settings file, the window is centred as if it were a fixed 960 by 728, not its real size. When the user clicks the main window during long work, the wait window drops behind it. After closing, the horse and result history depths are left at whatever they were, so the next session starts inconsistently. Each should behave sensibly.

In FormCreate the fallback centred position passed to LoadSettingsAtStart comes from CentreOnScreen with hard-coded 960 and 728. If the form's actual size differs, the window lands off-centre. Using Width() and Height() makes the centring follow the form. A test with a set screen size can check Left and Top against the halves of the screen minus the form's halves, and check that WindowPositions[0] records that Left.

FormActivate currently only calls Update and then runs the start-up guard. When the main window is activated while WaitForm exists and is Visible, I bring the wait window to the front. The check has to come before the early return, because activation after start-up is exactly when it matters. It also has to tolerate a null WaitForm. A test should show the main window and then the wait window. After the main window is brought forward, the wait window should be active. After the wait window is hidden, the main window should keep focus.

In FormCloseQuery, alongside the saves, I set WindowFlags.HorseHistoryDepth and ResultHistoryDepth to 1. That needs the window_flags header. A test should start the depths at 4 and 0, then check that both become 1 and that CanClose stays true.